Every call into the host server reads the fixed clock parameters, the fixed date and the fixed period, again from the database. On top of that, a call's statements each take the file's lock on their own and may see different states of the data. I want the clock parameters kept between calls, yet a change another process makes to them must show on the very next call, reading or writing. A reading call should also see one consistent snapshot under a single lock. The database layer needs tests covering both behaviours.

Today Now() and Period() each call HostParam for gdrq and gdny. Invoke calls SyncPeriodIfMoved, which goes through Period() again, so one call issues several separate queries. Outside a transaction each of those queries takes and drops the lock by itself. I want two things from the database wrapper. The first is a cheap way to tell whether the stored data may have changed. The second is a scope object that holds one read snapshot open.

For the change check I'll pair SQLite's PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which covers rows this connection changed, since data_version alone ignores those. The clock cache compares this pair and re-reads the parameters only when it differs. The stamp is taken before the reads, so if a change slips in between, it gets picked up next time. The read transaction opens with BEGIN only when no transaction is already open, checked through sqlite3_get_autocommit. A nested one therefore joins the outer transaction and leaves it open. On end it commits, and if the commit fails it rolls back. Writing calls stay outside it, and the month tables are made outside it too. A read transaction that starts writing could hit another writer, and that's the case to avoid.

The database test should pin these down. A plain read leaves the stamp unchanged. Another connection's insert moves it, and so does this connection's own update. Inside a read transaction the count stays at the snapshot and the stamp stays put. The other connection's write fails with busy_timeout 0, a nested scope leaves InTransaction true, and once the scope ends that same write succeeds and shows up. A server test should confirm a clock change is seen on the next call.